Every profile write currently rewrites its backing file, even when nothing changes. This covers WriteProfileInt and WriteProfileString in both the INI store and the registry store, and also merely opening or creating a registry key that already exists. Each rewrite replaces the file durably, so callers that save settings repeatedly with the same values pay for a full durable file replacement every time. Writes that leave the stored content unchanged should leave the file untouched, and real changes should still replace it. The calls must keep reporting success.

Both stores do a read-modify-write under a directory lock. In WritePrivateProfileStringW the file is read, decoded into a document of lines, and Set applies the section/key/value. Then ReplaceFile runs unless the file didn't exist and the document is still empty. On the registry side, Change loads the tree, runs the change callback and always calls ReplaceFile with the serialized tree whenever the callback succeeds. So setting a value to what it already is, deleting a key that isn't there, or RegCreateKeyExW on an existing key all produce a new file. ReplaceFile makes each write durable before swapping it in, so these no-op writes are costly.

The fix is to compare before and after. For the INI path I copy doc.lines before Set and return true without writing when the file existed and the lines are unchanged. For the registry I need the "before" form. Load() hides whether the file existed, so I read the bytes myself with win32ini::ReadFile, parse them or start from an empty Tree, and serialize that baseline. After the change I serialize again and skip ReplaceFile if the strings are equal. Comparing serialized output avoids writing equality for the Tree itself, and it matches exactly what would land on disk. One edge case needs a look: with no file and a change that leaves the tree empty, both serializations probably match, so nothing gets created. That mirrors the INI rule of not creating an empty file.

The test should work through inodes, because each ReplaceFile puts a new file in place. For each store, I write TOP and NAME once, record the inode, then rewrite the same values and delete a missing key, and expect the same inode. A real change to TOP must produce a new inode, and the values must read back correctly. For the registry store, RegCreateKeyExW on the existing WINDOW key must also leave the inode unchanged. Finally I reset m_pszRegistryKey.